Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and one declaration is wrapped when it would fit on a single line. I want the code reformatted to the configured style so that a format check passes and diffs stay clean. Behaviour must not change.

This is layout only. In the command table, the `summarize` help string and the mismatch message in `check` run past the configured width, and so do a few lines in the summary code and the tests. `kBillJoin` is the opposite case: it is split even though it would fit on one line. The formatter treats the long Chinese literals differently from ASCII. I can't rely on counting characters by eye, so I should run the project's formatter itself rather than wrap lines by hand. Hand edits would probably drift again on the next run.

Nothing should change semantically. The formatter only moves whole tokens, such as string literals and `.arg` argument lists, between lines. It does not split a literal's contents, so the SQL text and user-facing messages stay byte-identical. The other files touched are formatting-only as well. I'd confirm this by rebuilding, running the existing test suite unchanged, and checking that a second formatter pass reports nothing left to change.